Payroll wage tax from 2024 onward comes out wrong. It ignores the care-insurance reduction for employees with several children under 25. From 2026 it also ignores whether the employee is exempt from unemployment insurance and the employer's subsidy to private health and care premiums. Each of these changes the provision lump sum, so the withheld tax does not match the official figures.

TLohnGehalt::BerechneSteuern fills a LohnsteuerEingabe from the employee's data and passes it to the engine. Today it sets PKV, PVS and PVZ, but nothing for the child reductions, unemployment insurance or the employer's subsidy. The engines now accept PVA, ALV and PKPVAGZ, so the payroll side has to supply them. I derive PVA from KinderUnter25: the first child gives no reduction, each further child gives one, and the count is capped at 4, so I use std::clamp(KinderUnter25 - 1, 0, 4). When PVErhoeht is 1 the childless surcharge applies and no reduction is possible, so PVA is 0 in that case.

ALV is 1 when BGRAV is 0. I read that as no unemployment contribution, but I still need to confirm that reading of BGRAV. For PKPVAGZ I add BerechneKVAG() when KVStatus is 3 or 4, and BerechnePVAG() when PVStatus is 3 or 4. I assume those are the statuses for a private premium with an employer subsidy. I also need to check that those functions return monthly amounts, because the engine expects a monthly subsidy.

Older engines probably ignore these inputs, so setting them every year should be harmless. Tests should cover the following:
- PVA with 0, 1, 3 and 6 children
- PVA with the surcharge flag set
- ALV for an employee exempt from unemployment insurance
- PKPVAGZ for a private KV only, a private PV only, and both together